Running the program with --help or --version today goes straight into single-instance handling. A second start just raises the already-running window, and a first start probably opens the GUI, so the user never gets the text they asked for. These questions should always print their answer and exit, whether or not a copy is running.

At present main does only two things before ClaimInstance. It sets up signal handling, and then it installs QuitSignals. Right after that it claims the instance. If the claim fails, a second start only asks the running copy to bring its window back. So no argument is looked at before the process commits to being either the server or the one that asks the server. A --help or --version run therefore ends up bringing a window up instead of printing anything. I'll answer these options right after QuitSignals::Install and before the claim. I'll do it through a small CommandLine::Answer that takes argc and argv. It returns an optional exit status, and the optional is empty when the arguments aren't a question and startup should go on.

I don't want to put this parsing inside the claim path or the GUI startup. An answer has to work the same way in a first start and in a second one, and it must not need any GUI cost. Keeping it as a separate product/CommandLine unit also keeps main short. The edge cases to think about are:
- unknown options, which should probably fall through, not exit;
- --help and --version given together;
- a failed write to stdout, which should give a non-zero status.

Tests should check that each option returns an answer without any instance claim being made, including while another copy holds the claim. They should also check that ordinary arguments return no answer.